The saves' lock file is used even when it is a hard link to some other file of the user's. The lock then sets that shared file to 0600, changing the mode of a file elsewhere. A lock file with other names should be refused, as symbolic links and non-regular files already are, with an error naming the lock file and the file elsewhere left untouched.

Today lock_for_save opens the lock file where it stands, fstats it and refuses anything that is not S_ISREG. It then fchmods the file to 0600 when its mode differs and the effective user owns it. A hard link passes the S_ISREG check, so that fchmod lands on an inode that another name shares. This breaks the promise in the comment that the lock creates or changes nothing but its own file. I could keep the lock and skip only the fchmod. But then the lock would be a file that is not the user's private lock and that other code also writes, so I would rather refuse it as symbolic links are refused. The new check goes right after the regular-file test and before the fchmod, failing when st_nlink is above 1, with the reason "it has other links". A lock file the code has just created has one link, so the normal path is unchanged.

The ConfigStore header comment needs to list the new refusal. The existing test of lock files that are never used gets a new case: a hard link to a 0644 file elsewhere. It should expect the "it has other links" message. It should also check that the target's mode, bytes and hard-link count stay as they were after every kind of save.